Teachers have no way to run a whole-class "みんなで解く" session. Today they cannot open a shared problem for a class, reveal the answer, step on to the next problem and end, and they get no report of past sessions. This is wanted so a class can solve problems together, with the teacher leading from the projector.

The teacher routes header today declares handlers for compose, preview and fit. It holds per-feature helpers for histories, previews, learners, live and fits. Nothing in it deals with a class round. The store already keeps one open round per class, with versioned steps and per-learner boards. The learner side gets a round endpoint and a RoundEvents stream. So the teacher side needs matching handlers and somewhere to keep round state. I plan to add roundStart, roundStep and roundView, with a roundOf(store, classId) helper, plus roundReport and roundReportOf(store, classId, PastRound) for results. The members go into a ClassRounds rounds_, built from the work dir and the measure like previews_. The bodies will probably live in separate RoundRoutes.cpp and RoundReport.cpp files, so this header does not grow into one huge source file.

Reveal, next and end can probably share one roundStep handler that branches on the path. The round and round/events views can share roundView, following the learner side. Signing a teacher out should also end their event stream. Tests should pin down these points: one open round per class, the version rising on each step, a board's check staying after later moves, and a learner's boards being dropped when that learner is removed.